An UPDATE through the SQLite virtual table writes values that Access itself would refuse. These include NULL in a primary-key or required column, '' in a text column that disallows zero-length strings, and impossible dates such as 2021-02-30. The result is a file Access considers invalid. Such updates should fail with an error naming the column, leaving the file byte for byte unchanged. Values Access accepts must still go through.

Today the Update callback collects every argument that is not flagged nochange into a column-index-to-Value map and hands it straight to UpdateRow on the pending transaction. Nothing checks those values against the table's rules. The TableDef alone may not say whether a column is required, part of the primary key, or allows zero-length text, so a rules object has to be read from the file. I keep that object on the JetTable next to Def and load it lazily on the first change, so tables that are only ever read never pay for it.

To check, I build a row vector sized to the column count plus a parallel changed mask. Only columns the statement touches get judged, because untouched columns arrive as nochange and hold no value here. The check must throw before UpdateRow queues anything. The existing catch then turns the exception into the SQLite error, and the file stays untouched. Tests should show each refusal naming the column and the file bytes unchanged. They should also show that a real leap day, '' where allowed, and a value in a required column are still accepted. Insert probably needs the same check, which still needs a look.